The listing layout is spelled out in several places today. The expected-text helpers hold the tab after each arrangement, the space-and-line-end row ending, the all-same prefix and suffix, and the line ends around the total. The listing parser, several tests and a hand-written byte-for-byte test each carry their own copies of the same literals. If the layout changes, all of these copies have to be found and edited in step, and one that is missed quietly disagrees with the rest. I want the listing's frame stated once, in one place, so the builders, the parser and the tests all read it from there.

Right now `general_listing_pieces` builds each row inline. It appends every arrangement followed by "\t", closes the row with " \n \n", and returns the pieces "\n", the rows plus "\n", the total line plus "\n", and "\n". `allsame_listing_pieces` has its own literals: "\t   " before the arrangement and "\n \n\n" after it. The parser in the other header splits lines and checks "\t   " and "\t " again. Tests match on "Total number", "1234\t", and the exact first 31 bytes of the widest listing. None of these places names the layout, so they only agree by coincidence.

I'll put each part of the frame in a named inline constant in this header: listing_start, arrangement_end, row_end, rows_end, allsame_start, allsame_end, total_end and listing_end. The two piece builders will use those constants and nothing else. Each constant keeps the exact bytes it replaces, so the output does not change. Some of these are the same string, "\n", but I keep them as separate names because they mean different things, and they could diverge later. I'm also adding `row_text` so a row with its ending is built in one place. `general_listing_start` produces the opening of a listing: its first rows whole, then a few arrangements of the next row. The widest-listing test can then compare a prefix without counting bytes. Its default empty `next` and empty `rows` still give just listing_start.

Other code has to follow. The parser moves from line-splitting to checking these pieces, and it needs to include this header instead of the text-search one. The hand-written layout test becomes one that assembles listings from the frame. It checks that `total_line` takes the plural suffix for 6 and not for 1. It also checks that the four flush boundaries sit where the pieces say. The literal "1234\t" search becomes "1234" plus arrangement_end. Once this is done, everything should be grepped for stray "\t" or " \n \n" literals.